When extension plug-ins (.bpi files) are installed, every wallpaper passes through them. Their helper process is started only when the first plug-in call is made. The helper takes about as long to load as the program does, so the first wallpaper change waits through a cold helper start that could have happened while the program itself was starting up. We want the helper to be loading in parallel with program start-up whenever plug-ins are present. Later calls must still go to a single helper, one at a time, and no extra helper process or zombie may be left behind.

Today PluginHost starts its serving helper lazily. start() calls spawnHelper("--serve") and stores the socket and pid, and call() serialises everything with a function-local static mutex. The spawned process is described by a file-local struct, Spawned, so nothing outside this file can hold a helper. Early start-up code therefore cannot launch one and hand it over later.

My plan is to move that struct into the header as a public PluginHelper with a socket and a pid, both defaulting to -1. I'll add a static spawn() that the early start-up path can call when findFiles finds any *.bpi in the program folder. Its result is carried in EarlyStart, and runProgram passes it to adopt() on the shared host. I could instead start the whole PluginHost early and keep the lazy path as it is. But EarlyStart runs before the program proper and only needs to carry plain data, so a small value type is simpler and costs nothing when there are no plug-ins. spawn() raises PictureError as spawnHelper does when the helper cannot be started, so the early path will probably need a look at how it handles that.

The mutex has to leave call() and move to namespace scope. That lets adopt() and a new startIfStopped() take the same lock. Otherwise adopt() could race a call() that is lazily starting its own helper, and we would end up with two. If a helper is already running when adopt() runs, the adopted one is ended with endHelper(helper, true), which closes its socket, ends it and reaps it, so no zombie remains. startIfStopped() exists because a helper ends with the thread that started it. The header comment tells callers to run it on a lasting thread before calls come from a thread that will end. start() itself takes no lock, so it must only be reached from callers that already hold it or run before any concurrency. callWithoutLimit keeps spawning its own "--setting" helper, now typed as PluginHelper.

Tests should check that adopt() on a stopped host makes the adopted helper the target of the next call() without spawning another process. When a helper already runs, adopt() should end and reap the new one and leave the running one in use. startIfStopped() should be a no-op while a helper runs. After stop(), the next call() should start a fresh helper as before.